In the error-log dialog, pressing Shift+Enter in the text box should start a new line exactly like plain Enter. The saved log must then hold a normal CR LF at that point, not some other character, so the file stays consistent.

The editor behind `memo` is a Qt text widget. Plain Return starts a new paragraph, but Shift+Return inserts a soft line break, U+2028, inside the same block. The existing test only types with plain Return, and the file comes out as "one\r\ntwo\r\nthree\r\nfour\r\nfive". I still need to check how the save path in `Button1Click` pulls text from the widget. If it walks blocks, or otherwise looks only for paragraph breaks, a Shift+Enter break probably reaches the file as a raw separator and not as CR LF. The fix is to treat U+2028 as a line ending wherever the text is turned into CR LF, rather than block Shift+Enter. Users expect both keys to break the line, and the file format has only one kind of break.

The test reopens the dialog with `Prepare` and `show`, moves the cursor to the end, and sends Shift+Return followed by "six". It then checks that the dialog closes and that the whole file is the five earlier lines plus "six", joined by CR LF, with no stray separator and no trailing newline.